When a member's program freezes past the keep-alive limit, the service drops its link and tells the sender "not received". If that member later logs in again and acknowledges what it was sent, the sender should learn the message arrived after all. Today that only works within a fixed time window after the drop. A member frozen longer than that acknowledges into the void, and the sender keeps a wrong "not received". Late acknowledgements should be passed on however much later they come. The memory this keeps must still stay bounded.

Right now, when a message times out or a member's link is lost, `KeepLate` copies the pending entry into `late_` with a fresh ticket. It schedules a loop timer for `deliveryWait_ * 12` that erases the entry if the ticket still matches. `StopAwaiting` also re-keeps entries in `late_` when an awaited member loses its link, which resets that timer. So a late acknowledgement only counts inside a window of twelve delivery waits. Bob frozen for longer is simply forgotten. The time bound exists only to keep `late_` from growing, and it is the wrong bound.

I plan to drop the timer entirely and bound `late_` by count. I'll add a `kMaxLate` of 100000 and a `lateOrder_` map from ticket to key, so the oldest entry can be evicted first when the size limit is passed. `KeepLate` no longer needs the server. When the key is already in `late_`, it has to remove the old ticket from `lateOrder_` before inserting the new one, otherwise the order map leaks stale tickets and could evict a live key. Every erase from `late_` must also clear `lateOrder_`. I'll put that in a `ForgetLate` helper and use it in `StopAwaiting` and, probably, wherever `OnMessageAnswer` consumes a late entry; that caller still needs a look. With no timer, the `stillLate` re-keeping in `StopAwaiting` is pointless, so it goes. Entries still leave when the sender leaves or every awaited member leaves the session.

I'll add an `AwaitedLate()` accessor so a test can check that nothing lingers. The test should use a short delivery wait (40ms), send two messages, drop bob, and see two refusals. Then it sleeps well past twelve waits, logs in again, and acknowledges the messages out of order. Alice must get both late acknowledgements, and `AwaitedLate()` must be zero afterwards.